Reading a record file for the viewer should report failure as a plain return value. Today the record-reading helpers throw FileError when a file cannot be opened, read or closed. That means listing the record files, starting a reader, fetching the next chunk and reading a whole record all force callers into try/catch. The rest of the files layer is moving to failures carried in a result value, and this file has to follow. The behaviour should stay the same: the reader closes its handle on failure, stops reading, and passes the error on.

Right now ListRecordFiles just hands back files.ListFiles(recordDrive, RecordPattern). RecordReader::Start opens the primary handle inside a try block. On a FileError it closes quietly and rethrows. NextChunk puts its whole read loop in a try. It checks AtEnd, stops with the not-shown notice once the character or line limits are reached, and reads line parts bounded by the remaining room. On any FileError it sets reading_ false, closes quietly and rethrows. ReadRecordText loops over NextChunk while Reading() holds and lets any exception escape.

The Files interface no longer throws. FileError is now a plain struct with message, detail and reason. Open, Close, AtEnd and ReadLinePart return FileResult values. Folder listing is split into MapFolder with PathBase::ProgramFolder, followed by ListEntries on the mapped folder. So this file's signatures have to change as well: ListRecordFiles returns FileResult<QStringList>, Start returns FileResult<>, and NextChunk and ReadRecordText return FileResult<QString>. For the listing I map the drive folder and list the entries against RecordPattern. I pass either error straight through and collect entry.name into the list. The disk-file tests build the same helper for themselves.

The catch block gave me one cleanup point for every failure. I want to keep that without repeating "reading_ = false; CloseQuietly" after each early return. So I move the loop into a private ReadChunk that simply returns the first error it meets. NextChunk wraps it: if the result holds an error, it clears reading_ and closes quietly, then returns the result unchanged. That keeps the old guarantee that any failure leaves the reader stopped with its handle closed. It also keeps the loop readable. Start gets the same treatment inline: if Open fails it closes quietly and returns the failed result before touching any state.

There is one subtle path: the normal ending. Before, reaching end of file or the shown limit called files_.Close directly. A throw from there fell into the catch and came out as an error. I keep that. A small finish lambda clears reading_, calls Close, and returns the close error if there is one, otherwise the chunk. A failed close on the ending path then still reaches NextChunk's cleanup and is reported, not lost. The closing CloseQuietly after an already failed Close is probably harmless, but it still needs a look to see how it treats an already-closed handle. When the reader is not reading, the empty chunk still comes back as a success.

ReadRecordText now returns the start error if Start fails. Each chunk is checked as it arrives, and on the first failure that failed result is returned, so the text gathered so far is dropped. The caller that used to catch an exception from the whole read now gets an error. The viewer's callers of ListRecordFiles, Start, NextChunk and ReadRecordText all have to be updated to test the result and show the FileError fields, not catch. Those call sites still need checking, along with any remaining try/catch around them.

Tests should pin down a few cases. When Open fails, Start returns an error and Reading() is false. When AtEnd or ReadLinePart fails partway through, NextChunk returns an error, Reading() turns false and the handle is free to reopen. When the final Close fails at end of file, that is reported as an error. The not-shown notice still appears at the limits. ReadRecordText passes through start and read failures. ListRecordFiles passes through mapping and listing failures and otherwise returns only the names.